When a caller passes a password longer than 255 bytes, XQUIB_CheckPassword quietly sends only the low byte of the length. It then checks a different password than the one given; 0x100, for example, checks an empty password. A length the frame cannot carry should be refused with RC_BAD_ARGUMENT, and nothing should be sent.

Right now the function builds the frame's one-byte length field from `length & 0xFF`. A length of 0x103 sends three bytes. A length of 0x100 sends an empty password, and a terminal may accept that. The null-pointer check also looks only at that truncated count, so a null password with length 0x100 gets through. Truncating is never what the caller means. So I reject any length above 255 with RC_BAD_ARGUMENT right after CheckGraphicChannel, and I give that limit a name instead of leaving a bare 255. Once the length is known to fit, the cast to uint8_t is plain, and the existing status and pointer checks work on the real length.

The old test pinned the low-byte behaviour, so it has to change. Tests should show that exactly 255 bytes still go out whole, behind a length byte of 255. They should also show that 0x100, 0x103, 0x1FF and 0xFFFF are refused with both a real pointer and a null one, that status stays untouched, and that no frame is sent. The fuzz model's rule for the password case probably needs the same check.